The event file's line ending ("\r\n") is defined separately in each place that reads, scans, saves or messages about the event file. These copies could drift apart, and the file format should have one agreed line ending. It should be stated once, beside the line codec, and used everywhere.

Right now this scan file has its own private CrLf in an anonymous namespace. It appends CrLf after each moved line and again after the last one, which writes the closing empty line. The save path and the load path each keep an identical constant. Nothing is broken today, but the line ending is part of the event file's format. The header that calls itself the file's one codec is where it belongs, so I'm declaring an inline constexpr EventLineEnd there and dropping the three local copies. I'm not turning CrLf itself into a shared name because that would describe the bytes, not what they mean. The reader still accepts CR, LF or CR LF, so this only pins down what the program writes.

In this file, both appends switch to EventLineEnd. The same goes for the save loop and the missing-file bootstrap in the load path. The corrupt-lines message also uses the constant, though whether it should share the file's line ending probably needs a look. A test should check that a scan rewrite and a save still produce lines ending in CR LF, followed by a final empty line.